Before each record is written to the XML, a hook decides which fields have content and should be emitted. Today it does this by looking up each field's value one at a time. That is slow when there are many fields and records. The goal is the same per-field decision at lower cost.

The OnBeforeReadRecord hook walks Def().Campos and calls tabela.Valor(i) for every field. Valor works out the current record index through IndiceAtual on every call, then picks one string out of it. So each record pays that lookup once per field, just to set the GenerateFieldInXML flags. I want to resolve the current record once, using the new RegistroAtual. It returns the edit buffer while editing, the stored row while browsing, or nullptr when there is no current row. Then I only check emptiness on that vector.

The loop now runs over gerar.size() rather than the field definitions. This probably relies on gerar and the record row both being sized to the field count; that still needs a check. A null record must set every flag to false, the same as Valor returning the empty string today. A test should pin down three cases: a record in edit state, a browsed record, and a child table with no current parent row. In each case the flags must match what the per-field Valor calls produced.